The form grammar parser sources, like their header, tests and sibling parser files, do not follow the project's formatter settings. A grammar string runs past the column limit. Short bodies are packed onto their function's signature line. One table has several entries per line, and a wrapped condition breaks in a different place than the formatter would put it. Whenever a formatter pass is run, it rewrites these spots, so real edits come mixed with unrelated layout churn. The files should already be in the formatter's canonical layout. Behaviour must stay exactly the same.

Right now the parser source is laid out partly by hand. The `<object>` rule in kFormGrammar is a single u"" literal that goes over the column limit. IsDelim and TFormParser::IsNameChar have their one-line bodies on the signature line. The table of tracked names in BeforeParse puts one or two entries per line, with padding to line them up. The ParamData condition in ConvertProperty wraps after the TStoredProc comparison. None of this matches what the configured formatter produces. The header, the test file, the derived parser and the base parser have the same drift, so I'm applying the whole formatter pass at once rather than mixing the fixes into later feature work.

The one change that touches meaning is the split grammar string. I'm breaking it into two adjacent u"" literals, u"...<empty_" followed by u"delim>". The compiler joins adjacent string literals into one, so kFormGrammar keeps the same number of elements and the rule text is the same character for character. That matters because each element is a full rule that gets added to the parser. If the pieces were separate array entries, or if the break dropped or added a character, the grammar would change. I could rename things or restructure the alternatives to make the line shorter, but that would change what the rule says. Splitting the literal is the only option that changes layout alone.

Everything else is whitespace. Short function bodies move onto their own lines. The names table becomes one pair per line, and its contents and order stay the same, so the index lookup that fills tracked_ behaves as before. The ParamData condition still checks TQuery, TStoredProc, TwwQuery and TwwStoredProc, just wrapped at a different point. In the header, the Tracked enum is expanded to one value per line. Its value order stays the same, so comparisons that depend on it keep working.

For testing, I don't need new tests, because no behaviour changes. The tests that already exist should be the guard. The check that the PreparedAlternativeOrders alternatives for `<object>` match, and the RuleNames().size() count, catch any mistake in joining the literal. The tracking tests and ConvertProperty tests cover the reflowed table and condition. Rerunning the formatter afterwards should leave every file unchanged.